The header comments on fork_is_safe and ForkingScope have grown long and roundabout. They repeat points other comments already make, such as how tqdm's monitor lives and how a pool's threads end, and a reader has to work to find the contract. The comments should be shortened to say plainly what each function guarantees and why. No behaviour should change. The same tightening is going on in the comments across the project.

The comment on fork_is_safe now says three things at length. It says a fork copies no other thread. It says a caller's thread may hold a lock, sqlite's mutex for example, that stays held in the child, so workers start without a fork where such a thread lives. And it says threads are counted as the threading module knows them, which leaves out numpy's BLAS pool, since its fork handlers quiet it. The ForkingScope bullet goes over the same lock argument again. It then explains tqdm's monitor at length, how it starts and how long it lives, and adds a remark about pool threads ending when the pool is left.

I want to keep every claim that a caller relies on and cut the rest. For fork_is_safe that means the threading-module count, the monitor exception handled by ForkingScope, the lock hazard with sqlite as an example, the no-fork fallback, and the note that BLAS threads are not counted. For ForkingScope it means the lock reason, the pointer to fork_is_safe for a caller's threads, and that tqdm's monitor is ended here and the next progress bar starts it again. I am dropping the pool-threads remark from this bullet. It describes other code, and any reader of that code has it there. Saying nothing about it is better than restating it here.

Only comments change. The declarations of fork_is_safe, require_waitable_children and ForkingScope stay exactly as they are, so no test needs to change. The callers' comments, pool_context's for one, point to glue::fork_is_safe by name, so the name and its meaning have to stay stable.